In the listening history table in settings, the channel column stays at its usual width no matter how long the names in it are, so a name like "BBC Hereford & Worcester" comes out clipped even when the song column could spare the room. Long channel names should show whole, up to the column's maximum width. Short names should keep the usual width.

Each row in kColumns carries a minimum, an ideal and a maximum width. For the channel column these are 100, 130 and 200. Today the table only sizes columns from those numbers, so the channel column sits at its ideal of 130 whatever the names are. An existing test already shows columnWidth(2) being held to 200. I want reload() to measure each entry's channelName with QFontMetrics on the table font, add a small padding for the cell's text margins on both sides, and take the largest result. The ideal width is the floor and the maximum is the cap. Then I set the column once, after the rows are filled. I prefer this to resizeColumnToContents: that can't be held to our maximum, and it would let the column shrink below the ideal for short names.

The test reloads through hide() and show() for three names. "P3" should stay at 130. "BBC Hereford & Worcester" should come out wider than its measured text and no wider than 200. I check a range for it because the exact width depends on the font. A run of 80 "W" characters should stop at exactly 200.